Log rows can carry numbers that are not numbers. A modem reading of NaN or infinity for Rx, Tx or DRC, or a GPS position with a NaN or infinite coordinate, an out-of-range latitude or longitude, or a NaN altitude, error, speed or course, goes straight into every output format. JSON has no way to write NaN or infinity, and the readers of the other formats cannot take such values either. A bad position can also put a point where no place exists. Such values should be recorded as absent. A position with an unusable latitude or longitude should be recorded as no position at all, so that every format stays valid.

Today the sample columns Rx, Tx and Drc are written as Number(FormatShortest(...)), and Lat and Lon as Number(FormatFixed(..., 7)). Neither path looks at the value. The optional position figures go through OptionalFixed, which only checks whether the optional holds a value. A NaN or infinity therefore reaches FormatShortest or FormatFixed. Whatever text comes out, probably "nan" or "inf", is labelled a Number, and a JSON writer would emit it as a bare token that no parser accepts. CleanLogRow already repairs the texts of a row. The header says a row made so is one each format can hold, but nothing there touches the numbers.

I see two layers to fix, and I want both. The first is value construction. I add a Fixed helper that returns an absent TLogValue unless std::isfinite holds. OptionalFixed is built on top of it, and a Shortest helper does the same for floats. Then no Number value can carry a non-finite figure, whatever row reaches LogRowValues, cleaned or not. That matters for the modem figures. A NaN Rx is a single missing reading, and the right record is an empty cell, not a dropped sample. So I leave the sample itself alone and let the column turn absent. The value type already has Absent, so the writers need nothing new.

The second layer is CleanLogRow, for the position. A position is one thing, not a set of independent columns. If the latitude or longitude is NaN or infinite, or the latitude's magnitude exceeds 90 or the longitude's exceeds 180, the fix is meaningless, and I reset the whole TPosition to its default. That drops the mode as well, so Known() turns false. It is better than keeping a fix mode that claims a position the row does not have. Exactly ±90 and ±180 stay valid, because the checks are strict greater-than. The secondary figures, AltitudeM, HorizontalErrorM, SpeedMps and CourseDeg, are different. A NaN altitude says nothing about the horizontal fix, so I reset only that optional and keep the rest. I loop over pointers to the four optionals so none of them is missed.

I could have rejected bad values only where the writers format them, and that is what the helpers do. But an out-of-range latitude is finite and would pass isfinite. Catching it needs the position-level check, and CleanLogRow is the documented place for row hygiene, so I extend its header comment to say positions are cleaned there too. The value helpers stay as the backstop for the sample figures, and for any caller that skips cleaning.

Elsewhere, the map export's Figure formats with snprintf "%.1f". I want it to use FormatFixed, so the decimal notation does not depend on the locale. It also shares the formatting the log uses. The gpsd watcher's read loop is a separate concern I am touching alongside. It gets a cap on reports per slice and a check of the stop token, so a daemon that floods reports cannot starve state reporting or shutdown.

A test should take a good row and set a 3D position with a NaN altitude and a finite speed. After cleaning, the position is still known, the altitude is gone and the speed is still 3. Then the latitude is set in turn to NaN, infinity and -90.5, and each time the cleaned position must not be known. Finally, a sample with a NaN Rx must yield an Absent value in the Rx column of LogRowValues, which pins the value-level guard on its own.